The page tee's hand-over thread and its gatherer thread wake each other for every single epoch, so a busy stream pays a context switch per epoch. They should hand epochs over in batches, waking the other side only once several are ready or several slots are free, without losing order, end or failure handling.

Right now `hand_over` waits until `filled_ < kSlots`, stores the epoch, bumps `filled_` and calls `notify_all`. `gather` waits for `filled_ > 0` and notifies after every epoch it takes. With a queue of `kSlots` that means ping-ponging between the threads constantly. I'm adding a `kBatch` constant next to `kSlots` and doing the same in `ReadAhead::produce`/`next`, which has the identical pattern. A side only waits when it is fully blocked, meaning the queue is full or empty. Once waiting, it sleeps until there are `kBatch` free slots or `kBatch` filled ones. The producer notifies only when `filled_` rises to exactly `kBatch`. The consumer notifies only when `filled_ + kBatch == kSlots`. Both sides still progress without waiting while the queue is neither full nor empty.

Tail cases matter. A stream that ends with fewer than `kBatch` epochs must still drain, and that relies on `ended_` or `stopping_` waking the gatherer. A failure still has to reach the producer via `failure_`. That path still calls `notify_all` before returning. Tests should cover streams shorter than `kBatch`, streams of exactly `kSlots` and beyond, epoch order, and failure propagation, all without hangs.